The page tests keep their own copy of the helper that waits for a modal dialog and acts on it. The dialog tests have a different copy. The page-test copy is not tied to any test object, so a stray poll can outlive the test that started it. The page tests should use the one shared modal-wait helper, tied to the page under test.

The page-test helpers define their own whenModalShown(action, timeoutMs). It creates a parentless QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds a visible QDialog, it stops and deletes the timer and runs the action. It also stops once a QDeadlineTimer runs out. Nothing ties this timer to the test that started it. If the dialog never appears, the poll keeps running after that test returns, up to the deadline, and could act on a later test's dialog. The dialog helpers already declare a whenModalShown that takes a context object, so this is duplicated code with weaker behaviour.

I'll delete the page copy and drop its includes (QApplication, QDeadlineTimer, QDialog, QTimer, memory) and its declaration. The shared version moves into a single header, modalwait.h. Callers include modalwait.h and pass the page as the context, for example whenModalShown(&page, …) in the colour tests. Any other page tests calling the old one-argument form still need a look. Tests should still pin down that the dialog's slider range is seen and that the scene follows the colour choice.